The OpenGL version probe always makes GLUT's own window, so it flashes on the screen for a moment even during an unattended install, which is supposed to show nothing at all. An unattended run should still find out the OpenGL version, ideally the same version the normal probe reports, but without putting any window on the screen. Interactive installs should behave exactly as they do today.

Right now ProbeOpenGL loads the embedded GLUT library, calls glutInit with "OpenGL Application", creates the window "OpenGL Version", reads glGetString(GL_VERSION), shuts GLUT down and frees the library. The caller has no way to say that no window may appear, so an unattended run shows that window too. I want to add a window choice to ProbeOpenGL. It defaults to the GLUT window, so existing callers and tests keep today's behaviour. The other choice makes no GLUT window and calls no glutInit. Instead it reads the version from the WGL context of a window that is never shown. The library is still loaded, because loading it pulls in opengl32.dll as an import. I can then look up wglCreateContext, wglMakeCurrent, wglDeleteContext and glGetString there rather than linking opengl32 myself. Every failure needs a glut_error string, and the context, DC and window must be cleaned up on every path.

The caller passes the hidden choice when the run is unattended. A test under wine should check several things for the hidden path: the step is kVersionRead, glut_error is empty, the version equals the shown probe's version, no GLUT window is left, and the library is freed.